The mail sender's whole-conversation limit is a bare 60000 ms literal that only matches the socket's reply wait by coincidence. If the socket timeouts change, the mail limit silently drifts. It should follow the socket's receive timeout directly, so the program has one source for these waits.

Today `kExchangeLimit` is a hard-coded 60000 ms. `ExchangeLimit()` returns it unless a test has set a shorter limit, and a zero from `SetExchangeLimitForTests` restores it. The header's comment already says connecting is measured against `TcpSocket::kConnectTimeout`, yet the number is typed in again. The page-fetch timeouts elsewhere repeat the connect time as a literal 30 seconds in the same way. So each socket constant has a copy that nothing keeps in step. I'll define `kExchangeLimit` as `TcpSocket::kReceiveTimeout`, which the header now has to include, and take the page connect time from `TcpSocket::kConnectTimeout`.

I'd rather reference the constant than add a comment or static_assert tying two literals together. The reference cannot drift, and a plain duration conversion stays constexpr. There are two things to check. First, `kReceiveTimeout` must be constexpr and no finer than milliseconds, or the implicit conversion won't compile. Second, the page side needs a `duration_cast` to seconds, which truncates if the connect timeout is ever not a whole number of seconds. I also need to confirm that including `TcpSocket.h` creates no include cycle. A test should pin down that `ExchangeLimit()` equals `TcpSocket::kReceiveTimeout` by default and again after the override is reset to zero.